Three test files each carry a private copy of the same helper that reads one sample of a scene buffer as a double, switching on the band's data type. The resampler tests call theirs getSample, the read-protocol tests sampleAt, and the output-conversion tests readBack. They agree on every known type but return different values for an unrecognised one: 0.0, -1.0 and -999. This copying invites drift. A fix or new data type would have to be made three times. I want one shared test helper for reading a sample back, used the same way by all three suites.

Today the resampler test file defines getSample in its anonymous namespace. It takes the buffer, band, column and row, asks getBandDataAt for a pointer, then casts that pointer according to getPixelProps().getSample(band).getDataType(). It covers the eight types from QXI_DATATYPE_UINT8 through QXI_DATATYPE_FLOAT64 and returns 0.0 in the default branch. The read-protocol tests and the output-conversion tests hold near-identical copies. Only the name, the parameter names and the fallback value differ.

There is no bug in any single copy. The need comes from the duplication itself. Anyone adding a data type or changing how samples are read must find all three copies. The fallback values have already drifted apart, which shows that nobody treats them as one thing. A shared header under support, next to TestImageReader, is the natural home, because all three files already include support/TestImageReader.h. The helper goes into the qxtest namespace, where the read-protocol tests already take CountingInterrupt and Hook from.

One alternative would be to keep a thin local wrapper with the old name in each file, so the call sites stay untouched. I'd rather call qxtest::sampleAt directly with the namespace written out. That keeps one name across the suites, and a reader can see where the function comes from. It also avoids any ambiguity with a leftover local helper of the same name, which matters most in the read-protocol file, where the local function was also called sampleAt. In this resampler file, setSample stays local. Only the resampler tests write samples that way, so there is nothing to share yet.

The one real choice is the fallback for an unknown data type, because the three copies disagree. In this file the fallback matters in BadArgumentsAreRefusedWithoutWriting, which checks that every output sample is still 0.0. A helper that returned 0.0 for an unrecognised type would let that check pass without reading anything. In practice every buffer these tests build uses one of the eight known types, so no current assertion should change its outcome. I still want to look at what the shared helper returns, so that a fallback cannot pass for a real value. The comparisons themselves keep their shape. ASSERT_EQ and EXPECT_EQ compare doubles against doubles or integer expressions exactly as before, because the return type is still double.

Every call site in this file moves to the shared function. That covers the reference comparison in EveryKernelMatchesTheDirectEvaluation, both sides of TwoBuffersEqualOne, and the worked-value, half-step nearest and source-box checks. It also covers the untouched-output check for bad arguments. The other two suites change the same way: the read-protocol tests swap their local sampleAt, including the check inside holdsScene, and the output-conversion tests swap readBack. The build setup for the tests probably needs a look, to be sure the new support header is on the include path for all three targets.

The existing assertions are the test, since the helper only reads values back. If every suite still passes unchanged, the shared version reads each data type the same way the copies did. That covers the signed 8- and 16-bit cases and the float32 rounding that the output-conversion tests check with static_cast<float>.